A call whose connection closes, whose request is dropped, or whose transport is terminated never completes cleanly today: the process aborts or the waiting caller can hang. Every call should end with a final status and a readable message. Waiting on an unsent call should raise a catchable error, not a fatal check.

Right now the record has two ways to be completed. set_status stores only a status, and set_failed stores an application error code plus a message, which to_string then prints as an APPLICATION_ERROR code. The channel's completion handler covers only a few broker outcomes, and anything else falls into a GOOGLE_CHECK(false) that aborts. The wait() comment also says the deadline is the only time limit, so a call without a deadline has no defined end if its connection goes away. I want a third setter, set_outcome, that stores a non-application status such as TERMINATED or CANCELLED together with a text, and resets application_error_ to NO_ERROR. Using set_failed would be wrong because it tags the call as an application error.

The handler then maps closed connections, dropped requests and termination onto these statuses. It also logs and completes the call as TERMINATED on an unknown outcome rather than aborting. Everything must be written before the event is signalled, because the waiter may destroy the record at once. The GOOGLE_CHECK in wait() becomes ZMQRPC_CHECK, so it throws contract_error. The header should point to threading.h for the list of outcomes and for the rule that wait() must not run on a worker for a call that may still be pending. Tests should pin that waiting on a never-sent call throws and leaves the status INACTIVE. They should also check that reusing a completed rpc throws, sends nothing, and keeps the earlier answer intact.